When a saved run is continued, it comes back paused inside the options menu, and the player has to find their way out of the menu before playing. That is clumsy, and it hides the room they left. A continued run should instead show its room, still, with no menu and no exit dialog, and count down for three seconds before it goes on by itself. Keys held during the countdown must not move the player. If the run was already on a screen of its own when saved, such as death or the times screen, it should stay there.

Today resumeRun clears exiton, and if the run was not paused it sets pause, calls closeMenuScreen, then opens the options menu with optionson true, optionsChange false and optionnum 0. A run in play therefore always comes back inside the menu. The existing test pins that down: after the exit dialog it expects optionson to be true. A run saved while its menu was open also comes back with the menu, because nothing clears it. I want both cases to land on the room, so resumeRun has to close any open menu first. After that, pause should be recomputed from the screens that pause on their own (died, timeson, nextlevelscreen, endgame). Only a run that is then unpaused gets the countdown.

The countdown needs state of its own, resumeT, set to fps * 3. It has to sit in the run state so it is saved with the run, which means listing it in the fields of xrunstate; the listed size grows from 280 to 288. In up, resumeT counts down each frame, and when it reaches zero pause is recomputed. Unpausing blindly would be wrong if the player opened the menu, the inventory, a shop or the map during the countdown, so pause stays on if any of those is open. Pause stays on during the countdown, so held keys do nothing. The digits are drawn over the room in drawnocam, but only when the options menu is closed. While I'm here, a continue option at startup that fails cleanly when no run is saved is useful.

The tests should check that a continued run has optionson false, pause true and resumeT equal to fps * 3. In the exit-dialog test, holding KEY_D for fps * 3 - 1 frames must leave pl.cnt unchanged with pause still on. One more frame should clear pause and bring resumeT to 0.